A damaged track can decode to wrong text. When a track has a flaw, such as a track 3 swipe read backwards with one bit changed in a data character and one in the LRC, the read at the natural alignment rightly fails on parity. The decoder then tries the same bytes at a shifted bit alignment and can accept a reading that ends before the end of the stream, returning text that is not on the card. A flawed card should fail with no text rather than return a chance match.

DecodeTrack tries the raw bytes at several bit shifts through tryReading and hands each character vector to DecodeCharacters. That function looks for a start sentinel and picks the end sentinel position, endAt. It may pass over an earlier end byte for a later one when the earlier pick runs into a bad character, so trailing bytes after the LRC are allowed. At shift 0 that is right, because real swipes carry trailing bits. A realigned stream is different: it is rebuilt from the reader's first one bit, which is the LRC's. Its LRC must therefore be its last character and the end sentinel the one before it. A realigned reading whose sentinel falls earlier is only chance, and that is how the test bytes 17 31 23 26 26 come out as "=5?7" two bits later, one byte short of the stream's end.

I will give DecodeCharacters a small two-valued argument saying whether trailing bytes are allowed. tryReading passes "allowed" only when the shift is 0. When trailing bytes are refused, endAt is forced to the second-to-last character if that character is the end sentinel and there are at least three characters. Otherwise it is set to chars.end(), so the existing misread and NoEnd path reports the failure. I prefer this to tuning the endAt search heuristics, because the rule follows from how the stream is rebuilt rather than from a guess. The in-place search stays as it is.

The test should swipe the flawed card backwards, assert the swiped bytes, and check that DecodeTrack does not return KVX_OK and that its text is empty. The existing sentinel-corruption test stays on; it still requires that any success matches the card.